Several test fixtures each declare their own standing ManualClock, and each carries the same explanation for it: a clock that is never advanced ends no wait, so a request counted in a test is never a time-out resend on a starved machine. The copies are drifting apart. One shared clock should serve every test that counts requests exactly.

Today the LinkFaultsTest fixture keeps a member ManualClock called linkClock. Other fixtures such as DelayOnline, OnlineTest and PresetsTest each hold their own standingClock member, and each copy has its own comment. They all exist for one reason. The loading-chain test passes the clock as options.linkClock so the links never time out and resend. I move a single standingClock into the common base fixture, next to window, and include platform/Clock.h there. Its comment should note that it outlives the window, because the links keep a pointer to it. Member order matters for that: standingClock has to come before window so it is destroyed after it. Each derived fixture then drops its copy, and one drops the now-unused Clock.h include.

In this file, TheLoadingChainTakesEachReplyOnceWhateverTheUnitSends switches to the shared standingClock. ALinkLostWhileTheScanDialogsLoopIsStillRunningShowsItInPlace still uses a linkClock, probably because it stalls at block 0x27 and may advance the clock itself. I keep that clock local to the test. It is declared before StartOver, so it lives until the test body ends. I still need to confirm the window is torn down or its links released before then, or the links could keep a dangling pointer. The request-count assertions stay as they are and must still pass exactly.